Archive downloads made during setup have no read time limit, so a server that stops sending the body mid-way leaves setup hanging indefinitely. A stalled archive download should give up the way a model download does, with the same timeout message, and leave no partial file behind.

Right now `fetch` passes a fixed `kArchiveDownload` to `stream_download`, with both `connect` and `read` set to `std::nullopt`, so a body that stops arriving is waited on forever. I will turn that constant into a function that takes a `DownloadLimits` and threads it through `fetch` and both `download_to_file` overloads, with and without the `PartialFiles` registry. The user agent stays omitted and the wording stays `ClientOwn`. Letting callers pass the limits keeps the real limit as the default while a test can shorten it. Otherwise the test would have to wait the full period.

The test serves a 4 MiB file that stalls at the 2 MiB mark and sets `limits.read` to 300 ms. It tries both overloads. For each one it checks that the call fails, that the error is "Download read timeout: No data received for 30 seconds.", and that the temp folder is empty afterwards, so no partial file survives. The message still says 30 seconds even though the limit is shorter. That matches the text model downloads use, which is probably a fixed wording.